The overlay font can draw text but cannot say how much room that text takes. Code that lays out overlay text, such as aligning columns, sizing a background box or stacking lines, has to guess widths and heights. It needs the width of a one-line string and the height of a line, in pixels.

Today OverlayFont exposes raw pieces: Glyph(c) returns normalised texture cells, and TextureWidth, TextureHeight, TextScale and Spacing are public too. A caller could rebuild the pen advance from these, but every caller would then copy the same formula and could drift from what DrawText does. I'd rather keep the measurement beside DrawText, as MeasureText and LineHeight members. MeasureText walks the string and adds each glyph's cell width, scaled by textureWidth_ / textScale_, less twice spacing_. That has to match how DrawText moves its pen, so I should check the two side by side. Characters below 32 or above 127 have no cell, so they add nothing. A null pointer measures as zero instead of crashing.

LineHeight takes the height of the first glyph cell, the space character if kOverlayFirstChar is 32, scaled by textureHeight_ / textScale_. That works because every cell shares one height. The header also needs the two declarations. For tests, I want to check that an empty string and a null pointer both give 0. The width of a string should equal the sum of its glyph widths, and control or high-byte characters should add nothing. Ideally the measured width should also equal how far DrawText's pen actually moves over the same text.